The PDF reader tests create their scratch directory under whatever temporary location the standard library reports, while the rest of the project probably has its own idea of where temporary files belong. The tests should use the same temporary folder the application uses, so they behave the same way on every machine the project supports. The PDF test sources, including the reader tests and their neighbours, have also drifted from the project's agreed formatting. They should be brought back in line so that later edits show only real changes. Test behaviour should not change.

Right now `ReaderTest::SetUp` builds a `mkdtemp` pattern from `fs::temp_directory_path() / "rudi-pdf-XXXXXX"`, asserts that `mkdtemp` does not return null, and stores the result in `dir_`. Every later helper writes into that directory: `text_of_page` writes `page.txt` there, and the `pdftoppm` test uses `dir_ / type` as its output prefix. So the choice of base folder decides where every PDF, text dump and PNG from this suite ends up.

The trouble is that `std::filesystem::temp_directory_path()` is one rule and the project's platform layer is probably another. I want the tests to use the same folder the application uses, and the project already seems to route folder lookups through a platform module. I'll include `platform/folders.h` and call `platform::temporary_folder()`, which returns something `operator/` can join with the pattern name. I still need to check that its return type is an `fs::path` or converts to one, and that the folder exists before `mkdtemp` runs. If it doesn't exist, the existing `ASSERT_NE` would fail in `SetUp`. That is a loud failure rather than a silent one, which is acceptable, but I'd rather confirm the helper makes the folder.

I considered keeping `temp_directory_path()` and only overriding it in the test environment. That would leave two sources of truth, and the tests would stop checking the path the product really uses. A direct call is smaller and keeps one rule. The `XXXXXX` suffix and the `mkdtemp` call stay as they are, so each test still gets its own fresh directory.

The second part is formatting. Several files in this test area no longer match what the formatter produces. The `protected:` label sits at column zero instead of being indented by two. Some calls were wrapped early even though they fit in the column limit, which looks like about 100 characters. The long `LineItem tap{...}` initializer bin-packs its arguments, where the formatter seems to want one per line once the list breaks. I'll reformat this file to match. The same drift shows up in the overload of `render_quote_pdf` that fills in the current UTC date, the safe-text and wrap tables, and the indicative-quote line checks, so those get the same pass. One thing to watch is the adjacent string literals `"\xEF\xBF\xBD" "x"` in the safe-text test. They do not have to stay two separate literals, because `x` is not a hex digit, so `"\xEF\xBF\xBDx"` would not make the hex escape swallow the `x`. The formatter breaks them onto separate lines, and that is fine because they still concatenate.

The shell commands in `text_of_page` and the `pdftoppm` call build quoted strings by concatenation. Rewrapping them moves only where the line breaks fall, not the `'` characters, so the commands passed to `run` are byte-for-byte unchanged. I'll reread each rewrapped concatenation to be sure no quote or space moved. The `LineItem` fields keep the same order and values, so `sample_quote()` describes the same quote.

No new test is needed for the formatting, since the existing suite is the check. The qpdf, pdftotext and pdftoppm tests, and the page-break arithmetic tests, should all pass unchanged. For the folder change, the useful thing to pin down is that `SetUp` still produces a writable unique directory under the platform temporary folder, which the existing `mkdtemp` assertion already covers. Running the reader suite on each supported platform is the real confirmation.